The headers and test fixtures are out of line with the project's formatting rules. Trailing comments in member lists are not aligned consistently: in the Texts struct one longer member breaks the column, and some button comments are padded one space too far. In the fixtures, a few calls and signatures run past the line limit. Reformatting is wanted so the formatter leaves these files unchanged and diffs stay clean. Behaviour must not change.

The values window header has two blocks of trailing comments that disagree with what the formatter would produce. In the Texts struct, the const char* members are aligned to their own column. The bool oneOnAddWhileEditing member is longer, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so the char* comments move out to match the bool line. The ListBox1 and RzBitBtn1–3 comments have one space too many and close up by one. The caozuo form header has the same pattern around EditMode, CopyMode, PicturePath and the RzButton1–9 run next to StockEntries.

The fixture file has lines over the column limit: the categories initializer list, the goods ExecSQL call, and the chooseValues signature. I wrap them the way the formatter does rather than restructuring anything. This is whitespace only. No identifiers, string literals, SQL text or default arguments change. It needs no new test. The existing tests should simply pass unchanged, and running the formatter afterwards should report no further edits.